Clicking bare floor in the sample game makes the doctor's route get printed to the terminal, one line per node ("doctor route 0 <…"). That is debugging detail that clutters the player's terminal output. The route should go to the debug log instead, still ending at the clicked point, and should never appear on the terminal. The click-dispatch test should check both.

Today the floor click hands its point to the script as "floor <x, y, z>", and the doctor's route ends up in `play_->run.out`, the captured terminal output. The click-dispatch test reads that output, pulls the point out of the "floor <" line, and expects a "doctor route 0 <" line followed, in order, by a node ending in that same point. Once the route is written as debug logging rather than printed, the test has to read `play_->Debug()` for the floor line and the route. I keep the same point extraction and the same `InOrder` check, so the route must still end exactly at the clicked point.

Only checking the debug text would not catch the route still leaking onto the terminal. So I add a second check: `run.out` must contain no "doctor route " at all. The test name and its comment change from "prints" to "logs". The strip and right-click shot checks that follow stay as they are. The code that emits the route probably also needs changing so it logs instead of printing, and I still need to confirm where that happens.